In the folder selection dialog, when a path on a slow share is typed and OK is pressed once, the dialog should close on that folder once it is reached. Today it does not close when the look at the typed path answers before the tree has finished selecting the folder. The user is left with the dialog open and has to press OK a second time, which feels broken on slow mounts.

When the door thread answers, TypedAnswered compares the tree's selected folder with Answer.Path. It sets mrOk only if Confirm (or there) holds and they match. On a slow share the tree's way to the folder is probably still running when the answer comes, so the selection is not yet that path. The confirmation is then simply dropped. When DirTreeViewChange later fires with the folder selected, nothing remembers that OK was asked for, so the user must press OK again.

I'll remember the pending confirmation as the answered path in a new member, FConfirmWhenThere. TypedAnswered sets it when Confirm is set but the selection doesn't match yet. DirTreeViewChange then closes with mrOk when the selected folder's path equals it and ModalResult is still mrNone, and clears it. Storing the path rather than a flag matters because the tree might land elsewhere, for example if the way there fails or the user clicks another folder, and only the OK'd folder should close the dialog. GoToTyped clears it at the start of each new look, so a stale pending OK can't fire after the user types something else or presses Enter. The header comment should also say OK's folder closes the dialog however late. A test should set a delay on every call of a mounted share, type a path there, click OK once, and expect the dialog to return true with that directory, with no second OK.